Pack and compress accept a raw image whose memory position plus size runs past the top of the 32-bit address space. A block's position is only 32 bits, so the bytes past ffffffff wrap around and land at address 0, where the boot code usually lives, and the resulting HDF file quietly corrupts memory when loaded. Such an image should instead be refused with an error that names the offending file. Separately, the caller, not the packing routine, should decide how many encoder threads compress uses, so compress still works one block at a time when no encoder thread can be had.

Today run_pack collects the selected raw images into items and checks that each -t selection was found and that the encoder is ready when compressing. It then writes a zeroed header and walks each image in blocks. Per block it checks only that the planned file size, head_size plus planned, stays within LARGEST_FILE. The block's memory position is 32 bits: it is cast into a uint32_t slot and packed as index << 32 | position for submit_block. Nothing compares an image's memory_position plus size against the end of memory, so the tail of a high-placed image wraps to 0.

I want to reject such images before any block is made, so I'm adding a loop right after items is built that compares memory_position + size against one past the last memory position, 1 << 32, held in a 64-bit constant. The test is strictly greater-than, because an image ending exactly at ffffffff + 1 is legal and must still pack. I will return the new status together with the image's file_name so the report can name it. I also need to confirm that the addition itself is done in 64 bits. If memory_position and size were both 32-bit, the sum could wrap before the comparison, so I'll check their types. I'm also keeping a per-block guard inside the loop, position + n against the same limit. It is cheap, and it keeps the invariant right where the 32-bit position is narrowed, in case the block walk ever differs from the up-front sum.

I considered checking only in the block loop. But by then the header has been written to the output, and some blocks may already be submitted to the pipeline. The up-front pass fails before anything about the image is encoded. It also fails before the encoder-ready check, so the user sees the real problem first.

On threads, run_pack currently calls job_thread_count() itself when compressing. That hides the decision from the caller, which is the part that knows whether an encoder thread could be started. I'll take the thread count as a parameter and start the pipeline only when compressing with more than one thread. Every other case goes through the existing one-after-another path with own_source and packed buffers. That lets the job_threads include go. Every caller of run_pack must now pass a count, and I'll use the BlockPipelinePtr alias for the pipeline handle. The report code also needs a message for the new status that includes the file name, and that wording still needs writing.

Tests should pin down four things. First, an image whose memory position plus size exceeds 1 << 32 is refused for both pack and compress, and the error names that file. Second, an image ending exactly at 1 << 32 still packs and reads back correctly. Third, compress with a single thread produces the same file as with several. Fourth, where practical, a refused pack leaves no misleading output behind; I still need to check what the caller does with a partly written file.